The test helper that fills a topology node with sample view data builds its geographic points and array cell size in a long-winded way. For each one it declares a named local, assigns each field on its own line, then passes the local to the setter. This makes the helper hard to scan, because the values sit away from the call that uses them. I want each of these values written inline at the call, with its field names still visible, so nobody can mix up longitude and latitude. The populated node must stay exactly the same.

Right now populate_view_node fills three small structs before use. One is a VQTopoNode::GeoLocation called where, with longitude -122.1 and latitude -0.1, which goes to set_geographical_location. Another is a GeoLocation called centre, with longitude 0.3 and latitude -45.7, which goes to set_view_default_geo_area along with 0.1. The third is a VQTopoNode::ArrayCellSize called cell, with width 40 and height 7, which goes to set_array_cell_size. Each takes four lines for one value. I plan to build each value inside the setter call using designated initializers, and to do the same in the encoding test that sets up paris.

I could use plain positional braces, which would be shorter. I am choosing named fields because longitude and latitude are both doubles. One test is named GeographicalLocationIsLatitudeThenLongitude, so confusing the order is a real risk. With names, the reader can see which value goes to which field. Designated initializers must follow declaration order, so I need to confirm that GeoLocation declares longitude before latitude and ArrayCellSize declares width before height. If they don't, the code won't compile, and I'd rather find that out than reorder the fields. This also needs C++20 or a compiler extension, so I should check what language standard the build uses. The setters will now get temporaries, which works if they take their argument by value or by const reference. If one takes a non-const reference, it will fail, so I need to check those signatures.

There is one subtle difference. The old locals were default-initialized, and the braced form value-initializes any members it doesn't name. If these structs have only the two fields, which is probably the case, nothing changes. If they have more, those extra members now start at zero, which is no worse. The numbers must be carried over exactly. Tests need no new assertions. The existing node-encoding tests, including the latitude-then-longitude check, should still pass as they are, which shows the values are unchanged.